The facts about each compressor are scattered. The AVI pipeline picks pixel formats by matching compressor ids, and what the quality, key-frame and data-rate settings actually mean is nowhere recorded. I want each compressor to fully describe itself in one place. The dialog should keep enabling exactly the settings that apply.

Today CompressorInfo carries three plain flags, hasQuality, hasKeyFrames and hasDataRate, next to a QString encoder name. The frame pipeline separately decides the encoder's pixel format by comparing the id against "ffv1" and "huffyuv". I am turning the flags into richer descriptions: an enum per setting saying what it sets, plus the coded pixels, a fourcc and encoder options. Once that happens the booleans are gone and become member functions derived from those enums, with "None" meaning the setting does not apply. Keeping stored booleans alongside the enums would let the two disagree, so I derive them instead.

In this dialog file, updateEnabled only reads the flags to enable m_quality, m_qualityValue, m_keyFrames and m_dataRate. It now calls hasQuality(), hasKeyFrames() and hasDataRate(). The default-constructed "none" fallback for an out-of-range index still disables everything, because every meaning defaults to None. The dialog test that compares each widget's enabled state with the compressor's settings needs the same call-syntax update.